The floorplanner's refusal messages for LEF/DEF and parameter problems are inconsistent. Some already begin with the file and line, such as "demo.def:100: Error: …". Others tuck the file name into the middle of the sentence ("… in fl.prm; …", "… components of demo.def use …"), or give no file at all. Examples are the unterminated-string syntax error, the FIXED-beyond-the-die and outline errors, and the 3300-block limit. I want every such refusal to lead with the file it concerns, plus the line where one is known, so users and editors can jump to the source. The test expectations should state this.

Today the refusal table in this test suite expects a mix of message shapes. The COMPONENTS-defined-twice, HALO, and macro SIZE checks already produce "file:line: Error: …", which is the form compilers use and editors can follow. The rest do not. The bond_layer range check says "bond_layer 4 in fl.prm", and the missing-macro check says "components of demo.def". The string-literal syntax error from the LEF lexer carries no location at all. The die, outline and area-capacity checks print a bare "Error: …". The block-count limit message lacks even the "Error:" word.

The likely cause is that these checks run after parsing, at a point where the file name is no longer at hand, or where the reporter formatted the text by hand. The lexer error probably goes through a path that never gets the current file and line. So the fix lives in the reporting code, not here. These expectations only pin the outcome. I want one prefix rule: "file:line: " when a line is known, "file: " when the problem is about the file as a whole, and then "Error:" as usual.

I could keep the file name inside the sentence and only add a prefix where none exists. That would leave two styles and break the easy grep for "file: Error". Stripping "in fl.prm" and "of demo.def" from the body and moving the name to the front is cleaner, so the bodies change too: "bond_layer 4; the LEF files give 3 routing layers" and "2 components use macros …".

Which file to blame needs care. The FIXED, outline and capacity checks all blame demo.def. That holds even for blocks_beyond_the_die, which is set off by fence_utilization in fl.prm, because the blocks and the die come from the DEF. Likewise the bond_layer limit blames fl.prm even though the layer count comes from the LEF files. That matches where the bad value sits in this case. For the unterminated string, the lexer reaches end of file, and the expected location is line 3 of demo_tech.lef. I need to confirm the lexer reports the line where the string opened, or the last line it read, and that this is 3 here. The 3300-block limit now reads "demo.def: Error: 3301 blocks …". The exactly_3300_blocks success case keeps its "Made 3300 blocks" text, so the boundary stays pinned on both sides.

Beyond this file, I expect to touch the shared error formatter and the lexer so it knows its file and line. Each post-parse check must be given the path of the file it blames. Other tests or golden outputs that match the old bare "Error:" texts will probably need updating, and I should grep for them. The bond_layer -1 case still expects kAtExtraPairs plus "Error: bond_layer -1 is out of range …". I need to check whether that prefix already supplies the file, so both bond_layer messages agree.

The tests should pin the full leading text: file name, optional line number, the "Error:" or "syntax error:" word, and the reworded body. Small drift in where the file name appears then fails loudly. Keeping the success case at exactly 3300 blocks next to the 3301 refusal keeps the limit itself tested, apart from the wording.